Once the sleep programme finishes, the healing pattern plays on at full level until someone stops it. Some listeners would rather it faded to silence over a chosen number of minutes. The web build must be able to receive that choice ("healing" or "fade:MINUTES", set on the page as after=) and pass it to the audio thread. The page side also needs a way to take in a state snapshot without repainting, for example while it is hidden.

This header declares the exports of the web build. The audio instance currently gets only a 2048-byte words buffer before velmora_audio_start, so there is no place to carry what follows the night. The page's velmora_page_apply takes a snapshot, and the plan when withPlan is set, and always calls Paint, so a hidden page still paints on every apply. I am adding a second buffer, velmora_audio_after, 64 bytes, for the texts "healing" and "fade:MINUTES". The start function runs it through ParseAfterNight and hands the result to WebAudioNight. I chose a separate buffer over packing the choice into the words: the words are parsed by ReadWebWords, and the fade is its own setting, also read from VELMORA_AFTER and velmora-render's --after. Empty or bad text quietly becomes healing as designed, because the page has already checked the choice.

For velmora_page_apply I add an int32 paint argument and keep the export name. The JS caller must then pass both arguments. An omitted paint would probably come through as 0 and stop painting, so every call site in the page script still needs a look. Tests should check these cases. "fade" gives 10 minutes and "fade:120" is accepted. "fade:0", "fade:121", "fade:" and "fade:x" are refused. An unparsable after buffer at start gives healing. An apply with paint 0 updates the state but does not call Paint.